Printing from the viewer fails when the viewer was started from any folder other than ProgramDir. The print program cannot find its settings there. A range whose first page comes after its last also goes to the printer, which then blames the page files. The fix should run the print program from ProgramDir and stop a backwards range with a clear message under "印刷範囲".

Today startPrintJob builds a Command from ProgramDir plus sheetpress.exe with the range and "PR". The launcher starts it in whatever folder the viewer happens to be in. The system's programs read WINPRM.cfg from their current folder, so a viewer started elsewhere breaks printing. I'll give Command a folder and set it to ProgramDir for the print job. I'll do the same for lbpsend, laserprep, laserfeed and the WordPad report, which probably read their settings the same way. Changing the process-wide current directory instead would affect the whole viewer, so I won't do that. The launcher itself still needs a look so it actually honours the folder.

For backwards ranges I'll add acceptRange. It runs after RangeStart and RangeEnd are normalised, and it uses isBackwardsRange, which reads each name by its leading number as the preview does. On failure it shows the backwards-range text under the "印刷範囲" caption. Both OutputPanel::start (marking the result failed) and PrintRangeForm::start need to call it before anything launches. A test should copy sheetpress into its own program folder, switch the current folder elsewhere, press "印刷開始" with direct print, and wait for the PDF to appear.